Evaluator error codes are written as bare numbers across the formula code, such as 30 for too many values, 23 for an unknown operator and 25 for a missing operand. Readers must look up what each number means, and the codes can drift apart between files. The codes should be named in one shared place, and their numeric values must stay the same.

In FormulaProgram, reserveValue fails with 30 when m_depth reaches MaxValues. apply fails with 23 when the operator index is outside 1..OperatorTable::Count, and with 25 when fewer than two values are on the stack. The same numbers appear in FormulaMachine (13, 24 through 33) and in the operator helpers, where OperatorTable carries its own Overflow = 33. Some of these codes are probably returned as plain int values, so I want names that still convert to int. That way callers such as quotient can keep their return type, and tests can compare with int(E::...).

I put the codes in a shared EvaluatorError header and use EvaluatorError::TooManyValues, UnknownOperator and MissingOperand here. MissingOperand has to be the same name that FormulaMachine::closeParenthesis uses, so both paths report one code. The codes keep their values, though the unknown-name text now ends its line with "\n" instead of QChar(13), so any stored or displayed code is unaffected. The existing tests should still pass unchanged once they are written against the names. Each name must equal the old number, for example MissingOperand equals 25.